The stream type numbers are defined twice. The multiplexer header has its own enum, with names like kStreamVideo1 and kStreamCommandWrite. The session connection has a second enum with different names (kStreamVideo0, kStreamCommandOut, …) for the same values 33–40. The two can drift apart, and the session cannot talk to the multiplexer in its own terms. I want one shared set of stream types that both layers use.

A second need is the multiplexer's owning connection. That connection may be destroyed while one of the multiplexer's threads is still finishing, so it must be possible to make the multiplexer stop reporting errors to it.

Today the multiplexer header declares SingleStreamType in namespace transport. It covers 33 to 40. isStreamType checks a range against kStreamControl and kStreamDataRead. The session header declares its own StreamType, which adds kStreamAuth = 32 and uses different names for the same numbers. The values agree, but nothing ties the two enums together. I plan to move the enum into a shared transport header that both layers include. The session will pull the names in with using-declarations rather than keep a second copy. isStreamType will delegate to a shared predicate, isSessionStreamType, and must keep accepting exactly 33 to 40 and rejecting 32, since auth is not a multiplexed sub-stream. Callers that use the old names, such as the benchmark's kStreamVideo1 and kStreamCommandWrite/Read, probably need to move to the session names. Note that the old transport kStreamVideo1 was 34, which in the session naming is kStreamVideo0.

The channel-set rework will hand the multiplexer to objects that can outlive the session connection. A thread of the stream can still be ending when the connection goes away. So I want a detachOwner() after which raiseStreamError is never called on the old owner. It probably needs to be synchronised with the threads that read the owner pointer; that code still needs a look. Tests should pin the range of isStreamType, check that the shared values equal the old numbers, and check that no error is raised after detachOwner.